The Heidelberg reader cannot be recognised from a file's content the way the compact and CSV readers can, so format detection cannot pick it out by sniffing. Its line-reading and buffer handling also duplicate code the other text readers carry. Heidelberg input should be detectable, and the readers should share that plumbing.

Today HeidelbergReader holds its own content_ string and a LineCursor over it, with a private next_line wrapper. CompactReader does the same thing, and CsvReader keeps its own content_ too. value_count_bound reads content_.size() directly. I want all three to privately inherit a shared TextSource that owns the content and provides next_line, so that this code exists in one place. Because the content moves into that base, the bound can't read content_ any more. I compute it once in the constructor into bound_, still content().size() / 2 + 1 for Heidelberg. The base has to come before bound_ in the initializer order, and it does, because bases are initialised first.

The new static looks_like skips leading blank lines and needs the first non-blank line to be HEADER:. It then accepts blanks and key=value lines until a DATA: line. Any other line, or running out of input, gives false. The tests should cover a leading blank, a header with no DATA, a stray non-key line, and a valid minimal file. The end-of-read details also change to ReadDetail counts, so the singular "1 of them a mean curve" text has to come out the same as it does now.